When a gardener reaches an upkeep job and finds it cannot be done, the player should be told why. Today only a watering order says so. If the watering can is empty or the plant needs nothing, a warning appears. The other upkeep orders end silently. That happens when the bag is already full at the litter, when the litter or statue has gone, or when the road has already been mended on the way. Those orders should give their reason too: a full bag, or nothing left to do there. The cause should also be written to the log, so dropped orders can be traced.

Today, when the work tick in CActionPreserve::Execute returns kStop, WarnWhyNotWatered runs and then the order finishes. That helper does nothing unless the record's code is kActionWaterPlant. It passes WateringRefusal's key to CMessageLink::Warn. Picking litter, cleaning and road repair go through the same stop path, but nothing is said, because the refusal logic only knows about watering. The stop itself is fine; only the explanation is missing.

I'll add UpkeepRefusal as a general function that returns the warning key. For watering it hands off to WateringRefusal. For the others it looks at the top item on the cell. For kActionPickLitter it returns "NoAction" when no item is there or its classCode no longer matches the target. It returns "GarbageBagFull" when the carried tool has the order's category and is in state kFull. For kActionClean it returns "NoAction" when the item's id differs from the target's. For kActionRepairRoad it returns "NoAction" when the top item is not a CItemBuild, the id differs, or the road is no longer broken. Every other code returns null. Keeping one switch in one function is simpler than scattering checks through Execute, and it reuses the call site that already exists. I'll rename the wrapper to WarnWhyNotDone. It now accepts any record, logs the order code, cell column/row and key, then warns. I'll check for the right tool before reading the bag state, so a bag the order doesn't use can't trigger the full-bag message. The null record guard stays.

Tests should cover each case once and reset between cases. A full bag at the litter must warn GarbageBagFull. Litter removed on the way, a statue removed, and a road already mended must each warn NoAction. In every case the player must still hold the same tool, and the tool must have no update pending. Separately, I'll still look at whether other stop paths need the same message.